In the EDI comparison window, the only way to handle a line from the file that has no matching product is one line at a time. The user opens a product card for that line or unlinks it. Nothing lets them pick an existing product for the current line from a product list. When a delivery brings many new items, nothing creates cards for all unlinked lines in one go. They want a "pick product" action on F5 and a bulk "create new products for all unlinked lines" action on Shift+F7. Both should sit with the existing buttons and follow the same enabled-state rules. Assortment and unit names from the file should be matched to existing ones where possible.

The comparison form today has a column of per-line speed buttons: SbPrzywroc on F6, SbKartaNowy on F7 and SbUsunPowiazanie on F8. A second column holds the bulk buttons SbAutomat, SbPrzywrocWszystkie and SbUsunWszystkie on Shift+F5, Shift+F6 and Shift+F8. F5 and Shift+F7 are free. So the two missing actions fit there, and they keep the F-key-per-column pattern. I add SbWybor with its handler SbWyborClick, and SbNoweWszystkie with SbNoweWszystkieClick. In the constructor SbWybor takes 4, 4 and the per-line buttons shift down one slot, to 32, 60 and 88. The new bulk button takes 220, 60, and SbUsunWszystkie moves to 88. Both new entries also go into the shortcut table.

Picking a product needs a product list data module. Creating cards needs a product module, and weighed-code handling needs its own module. Building these for every click would be wasteful, especially in the bulk loop. So the form holds them as unique_ptr members: ListaTowarowWyboru, KodyWazone and TowarKarty. They are created lazily through PobierzListeTowarow and PrzygotujZakladanieKart, and released in ZwolnijNarzedziaKart. Because these are unique_ptr, the header only forward-declares the data module classes. The full includes go into the implementation file. The destructor must be defined there too, which I still need to check.

The harder part is the assortment and unit fields on a new card. The file carries names, not ids. I keep two small alias caches, DSAsortymenty and DSJM, of type TAliasy. Each holds a deque of id and name pairs, with the newest pushed to the front so recent names win. Each also remembers, in Nieznany, the last name it failed to find. When the card then creates a new assortment or unit, the Zapamietaj callbacks can attach that pending name to the freshly saved id. Later lines with the same name then resolve without creating duplicates. The Uzupelnij callbacks prefill a new assortment or unit from the line. WczytajAliasy* seed the caches from existing data. The cost of the deque is a linear scan, which is fine for a single delivery.

The bulk action runs under a progress form. ZakladajKartyKrok handles one line per step and sets Koniec when done. ZalozKarteTowaru returns the new id, or -1 when the card is not saved, so one refused card does not stop the run. LicznikKart counts the cards created so the final message can report it. CzyMoznaZakladacKarty gates the whole thing and probably reuses CzyMoznaZmieniacTowary. There is also a confirmation through a new static Tak helper. Its domyslnieNie flag lets risky questions default to No.

Error handling splits out of AkcjaGrupowa. PokazBledy runs an action so that an abort ends it quietly while any other error is shown. BezOdswiezania holds the grid's repainting. AkcjaGrupowa becomes the combination of the two plus reclassifying the lines afterwards. The single-line SbWybor can then use PokazBledy without forcing a full reclassification. SbWybor should be enabled on an unlinked line, and SbNoweWszystkie only when unlinked lines exist and products may be changed.

The test helper that prints button states has to include both new buttons. Expected states then change in the existing tests. SbWybor appears wherever the current row is unlinked, or on the header row with unlinked lines present. I should work out from those expectations whether SbNoweWszystkie shows up in them. New tests need to cover several things. Shift+F7 creating one card per unlinked line through the progress form and linking each line to its new id. A repeated assortment or unit name creating only one new record. A declined card leaving its line unlinked. F5 linking the chosen product.